Renewal swaps collector.crt and collector.key.enc in its own way: it writes ".new" files and puts the old certificate back by rewriting it if the key rename fails. Enrolment uses staged files and backup links that the startup recovery understands. Renewal should replace the identity the same way enrolment does, so that an interrupted renewal is put right the same way. The recovery file's header comment should describe both.

The header comment of this recovery file says an enrolment stages ".{name}.enrol-{8 hex}" files and ".{name}.old-{8 hex}" links, while a renewal writes "collector.crt.new" and "collector.key.enc.new" and renames the certificate first, then the key. Renewal is moving to the shared staging and swapping that enrolment used, now in identity_swap.hpp. It will stage the certificate and then the key, and swap them with the certificate renamed first. So that description is no longer true of renewal as the code will be.

I rewrite the comment so that both an enrolment and a renewal use the staged names. The fixed order keeps collector.crt first, and enrolled.json comes last only for an enrolment. The ".new" pair stays described, but as something a renewal of an earlier release wrote. recover_renewal must still handle those files, because a data directory left by an older binary can hold them. Tests should cover both cases: staged leftovers from an interrupted renewal get rolled back or completed, and a lone old-style collector.key.enc.new is still resolved.